The archiving lab mishandles some VM descriptions and some stub backups. A description that holds no settings, or only blanks and newlines, or whose diskCount is missing or disagrees with its disk<i> entries, should not read. Such a VM should be named with the reason wherever it is looked for, failed by the next job, and left untouched. This matters because otherwise the VM appears to have disks it lacks, or to lack disks it has.

Verify should also judge a stub that a later attempt of a plain job reported by the stub's backup, not by an earlier attempt's mount.

The test scenarios should cover all of this.

The helper `AStubWhoseDescriptionDoesNotRead(key, value, archiving)` only covers one kind of damage, a stub with one line's value replaced. It finds "\n" + key + "=" in the description, asserts the line exists, and splices in key=value. It then expects the reason "value of <key> [<value>]". That cannot express an emptied description, a missing diskCount line, or damage to a VM that was never stubbed. The parser now rejects those shapes: a file with no setting, and a diskCount that is absent or disagrees with the disk entries. I need tests that pin each one, so I am generalising the helper instead of copying it.

I am turning it into `ADescriptionThatDoesNotRead(stub, damage, reason, archiving)`. The `damage` argument is a function from the old text to the broken text, and `reason` is the expected wording after "does not read: ". The old entry point stays as a thin wrapper, so the existing Ways entries still work. A static `SetLine(key, line)` helper builds the common damage: it replaces the key's line, and drops it when `line` is empty. If the key is not found, `SetLine` returns the text unchanged. I replace the old "line found" assertion with ASSERT_NE(text, broken), so a no-op damage fails the test instead of quietly testing nothing.

The non-stub path needs its own checks. It powers vm01 on, runs archiving job 1001, and checks that job 1001 holds it. Because its disks still exist, I cannot assert that their images are gone. Instead each image must equal its copy in before_[1002], looked up by `lab::LabDiskIndexName`, which proves no disk of an unreadable VM is written. Once the text is restored, the next step is plain ArchivingJob(1003) plus CheckJobHoldsVM, not the stub variant.

An empty description keeps no GUID of its own. The assertions on ReadVMStatus(1002, guid) and on verify's "VM vm01 [guid]" line only hold because the lab now falls back to the GUID entry that names the VM. These cases therefore test that fallback too. For the disk count, diskCount 0, 3 and 1 each disagree with a stub whose entries are disk0 and disk1. `labrun::Has` matches substrings, so the short "value of diskCount [0]" reason still matches the longer "disagrees with its disk entries" text. The non-stub diskCount=0 case asserts the full text. A blanks-and-newlines description shares the "it is empty (no key=value line)" reason with the empty one, which I keep in one static string.

The second gap is in verify. When a plain job 1002 mounts a stub (taking its configuration file), the job manager's record is lost, and the job is rerun with backup and stub phases, the latest attempt reports stubbed and mounts nothing. Verify now ignores the leftover mount in that situation. `AStubReportedByALaterAttemptOfAPlainJobThatMountedIt` unlinks `lab::VMStatusPath(1002, guid)` and reruns the phases. It asserts that the new record says `kVMStubStatusStubbed` and that verify exits 0. With `restoredInPlace`, it also checks that the output matches job 1001's point-in-time copy and never mentions "not taken by the mount of job 1002". That output probably comes from the CheckJobHoldsVM after the restore. Job 1003 then stubs again.

Finally, `ADiskGivenToAStubAfterItsJob` gains a `jobManagersRecordLost` flag. It unlinks the same status file after job 1002, so verify and restore must rely on the index's record that names the stub. All new scenarios are registered in Ways(), so the parameterised ArchivingPromise suite runs each of them.